Writing output through a dangling symbolic link leaves an empty file at the link's destination for the whole run. If the run is killed by a signal, that empty file stays behind. If another run fills that spot meanwhile, a failing run can delete the other run's image. The file finally replaced is found by walking the name again, so a link changed mid-run can send the result elsewhere. An interrupt at the wrong moment can also leave temporary files behind. And a replaced file loses its group whenever its owner cannot be kept. The output should appear whole or not at all, only where it was opened.

Today, when `open` meets a dangling link, it calls `open_creating` on the path, which makes an empty file wherever the link points. It then calls `resolved_path` to learn that file's absolute name, stores it in both `placeholder_` and `target_`, and goes on to `prepare_replacement`. The destructor removes `placeholder_` if the run never finished, and `put_in_place` clears it on success. `open_existing` also finds `target_` by calling `resolved_path` on the name. Both places walk the name a second time, after the file has already been opened.

That design has several gaps. The placeholder is an empty file that anyone can see while the run lasts. It is only removed by the destructor, so a termination signal leaves it behind. If the create found a file that another run had already filled, this run still treats it as its own placeholder and removes it on failure. Walking the name again means the file `target_` names need not be the file that was opened. The temporary file has timing gaps too. In `create_temporary`, and in `put_in_place` when `give_unique_name` is used, a signal can arrive between creating the name and registering it for removal. The destructor also forgets the registration before it removes the file, so a signal in between leaves the temporary behind.

My plan is to give the dangling-link case its own routine, `open_through_dangling_link`. It creates the file and examines the open handle. If the file is not empty, another run got there first, so it is handed to `open_existing` like any other existing file. Otherwise the routine locates the file, removes the empty file at once, and prepares the replacement. No placeholder lives on, so `placeholder_` and its cleanup go away. Both paths share a `locate` step. It asks the platform for the path of the open handle with a new `path_of`, and falls back to `resolved_path` only when that is unsupported, as on Windows. It then checks the name without following links, using a new `info_of_name`, and compares that identity with the handle's. On a mismatch it reports that the file changed while it was opened and stops. I prefer this to re-resolving and hoping, because the identity check ties the name to the exact file that was opened.

For the signal gaps, I add a scoped `TerminationSignalsHeld`. It blocks interrupt, termination and hang-up signals around creating and registering the temporary file, and around removing and forgetting it in the destructor, where the order flips to remove first, then forget. On Windows the console handler runs on its own thread and takes the pending-removal lock, so the holder can do nothing there.

In `keep_attributes`, `set_owner` fails for an ordinary user. A member of the file's group can still keep that group, so on failure I try the new `set_group` and ignore its result. The platform layer needs `info_of_name`, `path_of`, `set_group` and the signal holder on each system. The tools' `main` functions also gain `fill_closed_standard_streams`, so that a file the tools open cannot take over a closed standard stream and receive their messages.

Tests should check that writing through a dangling link leaves nothing at the destination when the run fails. They should check that a non-empty file appearing there is replaced like an existing file, not removed. Swapping the link between open and replacement should end in the "changed while it was opened" diagnostic, with the other file untouched. A replaced file owned by someone else should keep its group when the running user is a member.